Picture loading only limits each side, so a header claiming a size within that limit on both sides can still make the loader allocate a huge buffer. That is up to 16384×16384. Pictures whose total pixel count is too large should be refused. Ordinary pictures must still load.

Today every decoding path checks only that width and height lie between 1 and kImageMaxSide. These paths are the GdkPixbuf size-prepared callback, the Usable check, FromPixels, Resampled, and the JPEG and GIF header checks. A picture of 8192×8193 passes each side check, but its RGBA pixels come to far more memory than any sane picture needs. I want one total budget of kImageMaxPixels, 64 Mi pixels or 256 MiB of RGBA, and one shared predicate in the header so the checks cannot drift apart. The local SizeAllowed and the hand-written JPEG and GIF conditions all move to ImageSizeAllowed. It takes int64_t, so width * height cannot overflow once each side is within bounds. The header comment should name the new limit as well.

The test belongs next to the side-limit cases. An RLE TGA keeps the file small while declaring 8192×8193, which is just over the budget. That load must fail. A 300×200 picture loaded into the same Image afterwards must succeed, and its last pixel must read back green, 0x00FF00.